When an MP3 has both an ID3v2 tag and an ID3v1 tag and both fit where they already are, saving them should not open and probe the file twice. Today each tag goes through its own open, read and close, along with its own handling of the file attributes. That costs extra file operations and leaves more points where an interruption lands between the two writes. The save should use one open of the file. Whatever fails, each tag must still be entirely old or entirely new, the audio must be untouched, and no stray files may be left behind.

Right now ID3v1Tag::Save does everything itself. It probes the file with ProbeFile to learn whether the file ends in a tag and how long it is, takes a WriteAccess, opens a ReadWrite handle, and seeks to either the old block or the end. It writes the rendered block, and if a partial append fails it truncates back to the old size. Finally it closes and restores the attributes. ID3v2's WriteInPlace likewise owns its own WriteAccess and handle. When both tags are saved in place, that means two opens and separate probes, plus attribute handling done twice.

I plan to split out the middle of Save into WriteBlock. It takes an already open sys::File, the size reported by Open, and the caller's WriteAccess. It reads the last block through the same handle with ReadLastBlock and decides from IsTagBlock whether to overwrite or append. I render the block only after the seek, and call access.Written() right before the single write. The old truncate on a failed append stays as it is. Save then becomes a thin wrapper that opens the file once, calls WriteBlock, and reports a close or restore failure in notes_.unfinished without failing the save. I don't want to keep ProbeFile, because it opens the file a second time. The friend declaration lets ID3v2Tag call WriteBlock through its own handle. The header needs a forward declaration of WriteAccess. On the ID3v2 side, WriteInPlace and RewriteViaTemp take the access from the caller.

The test should save both tags in place while counting file operations, and check that the count stays small, at 13 or fewer. It then fails from every operation index in turn. After each run the file length must be unchanged, each tag region must equal either its old or its new bytes, the audio must be identical, and only song.mp3 may remain in the directory.